The test helper classes do not follow the project's T-prefix naming convention for types: RecordingHost, DiagramBuilder, RecordingSimulationHost and the like. They should be renamed so that test code reads the same way as the rest of the codebase. Every test, fixture and benchmark that uses them must keep compiling.

In this code check test, ExplodingOnceHost derives from test::RecordingHost. Its ShowMessage override throws HostFailure the first time it runs and forwards every later call to RecordingHost::ShowMessage. The shared test helper is being renamed to TRecordingHost, and its base changes from Host to THost, so this subclass has to follow. Both the base-class name and the qualified forwarding call need updating. If I changed only the base and left the qualified call alone, it would no longer resolve once the old name is gone.

I am not adding an alias for the old name. A clean rename surfaces every remaining use at compile time, and other fixtures, benchmarks and simulation tests are being updated alongside. The behaviour of ExplodingOnceHost stays exactly the same: it throws once and then records. So the existing test that checks an unforeseen fault while a line is checked remains the check. No new test is needed, only a successful build and the same passing results.